When the player leaves mid-game, the saved entry cell should be the cell he actually stood on once his last key was fully worked out. Today, a step still being resolved (a bump or a pick-up) can record the wrong cell, so he comes back somewhere he never was.

Right now SaveForAPlayerWhoLeft guesses where the player stands. It takes player.row/col as settled only if the cell is inside the room, the last pick-up was not refused, and the feature grid there is kFree. Otherwise it falls back to prevRow/prevCol. That guess tries to rebuild, from leftover state, what the movement code already knows. It covers walls, furniture and a refused pick-up, but any other half-done step would slip through. The fallback to prev is also only right if prev itself was a settled cell.

Instead I'll have PlayerState keep settledRow and settledCol, defaulting to 5 and 10. Redraw, right after it clears pickupRefused and draws the marker, is the point where a key is finished, so it sets them there. The save then copies them into header.entryRow/entryCol with no guessing. I still need to check that Redraw runs after every completed step, including on entering a room, so the settled cell never goes stale. A test should leave the game while a bump or pick-up is still under way and check that the saved entry cell is the last settled one.